The bench's node count changes depending on what was played or set up before it runs: history from an earlier game carries into the bench positions. Every bench position should be searched as a fresh game, so the total is the same every time and comparable across runs.

At present RunShortBench sets only mainBoard.gamePly to 0, and only once before all rows. RunBench then reads each test position with ReadEpdPosition and searches it. Nothing clears gameHistory, lastIrreversiblePly or gamePlyOffset. So positions from an earlier game, or from an earlier bench row, can still sit in the record, and repetition or fifty-move handling may see them. That changes the search and the node count. Any other caller of RunBench probably gets no reset at all.

StartGameRecord now exists for NewGame, SetPosition and setboard. I will call StartGameRecord(0, 0) in RunBench after each row's position is read. That gives every row an empty game: ply 0, no earlier positions, a zero fifty-move count, and an empty book line. Because the reset happens per row inside RunBench, every bench that goes through RunBench gets it, and RunShortBench's own gamePly line becomes redundant and can go. A test should play some moves or load a position with setboard, then run the short bench, and check that the total matches a bench run from a fresh start.